Each channel queue kind implements its non-blocking send checks twice: once for try_send and again for send_or_park. The two copies can drift apart in the order they check closed, full and no-receiver states. I want one decision per queue kind that both entry points share, so they always agree, and so a parked send is still queued without a receive slipping in between.

Today BoundedRing::try_send takes mutex_ and returns Closed if refuses_sends_locked(). If len_ == capacity_, it returns Disconnected when receivers_gone_ and Full otherwise; if not, it pushes. send_or_park repeats the same checks in its own form and parks instead of returning Full. Rendezvous has the same duplication around hand_to_receiver_locked. I will make each queue supply only a locked attempt that fills a WakeList the caller passes in. ChannelQueue then owns try_send and send_or_park as non-virtual wrappers that take the lock. I could instead keep the per-class overrides and have them call a shared helper, but then every queue would still have to get the parking rule right on its own.

The key point is that send_or_park must park under the same lock that saw Full, so the next receive finds the parked send. A full ring whose receivers are gone has to return Disconnected and not park. The headers need the new pure virtual and the public overrides removed. Rendezvous::send can reuse the attempt as well. Tests should check that a full ring returns Parked, a closed queue returns Closed, and a send with no receivers returns Disconnected with the message intact.